On a pseudo-terminal with a baud rate set, the simulated RTU slave times only its reply bytes. It starts answering as soon as the request arrives, as if the request took no time on the wire and no 3.5-character gap were needed. It also accepts a request that follows its own reply too closely. Real strict units do neither. The simulator should offer a command-line option to behave like such a unit, so that masters can be tested for correct RTU frame spacing.

Today the header documents baud as the silent interval plus the pace of replies on a pty. handleFrame hands the reply plan straight to the ReplySender with no start time, so the reply can begin at once. onReadable takes any bytes whenever they arrive. silenceMs rounds the gap up to whole milliseconds with a floor of 2, which is too coarse for judging spacing. So I want a nanosecond frameGap: 3.5 characters of 10 bits, held at 1.75 ms above 19200 baud. I record the time the reply is handed to the write, which is before the write, so the master cannot have seen it earlier. I also record the arrival of the first byte of each request, taken when m_rx is empty and we are not discarding.

Pacing then starts the reply no earlier than m_frameStart plus frame.size() character times plus frameGap. It applies only on a pty with a baud set, since a real device already spends that time on the wire. Strict mode, off by default, marks a request as discarding when it begins within frameGap of m_replyEnd and logs how late it was. A default time_point means nothing has been sent yet, so the first request still passes. main needs a --strict option and a matching setter on the simulator. Tests should check that a request arriving too soon after a reply is ignored only in strict mode, and that a paced reply does not start before its computed time.